Urdu message boxes already flip to right-to-left, but their text still shows in the application's default font. The screens use a Nastaliq face for Urdu, so an Urdu warning or confirmation reads in a different script style from the form behind it. Urdu boxes should show their text in the same Urdu face the screens use.

Right now BoxMessenger::show and BoxMessenger::ask each build a QMessageBox. Each one checks isRtl on the text and, if it is true, sets Qt::RightToLeft on the box. Nothing changes the font, so the box inherits the application font, and that is not the Nastaliq face the screens render Urdu in. The screens probably get their face from urduFont in ui/widgets.h. I'll include that header and call urduFont(13) so the boxes match.

Adding a setFont call in both places would duplicate the RTL handling twice over. Instead I'll move the direction and the font into one helper in the anonymous namespace that takes the box and the text. It returns early when isRtl is false, which leaves English boxes exactly as they are. Both show and ask then call it, and ask keeps its default-button logic before the call. A test should pin that an Urdu text gets both RightToLeft and the Urdu font, while Latin text keeps left-to-right and the default font. The size 13 is a choice that still needs a look against the size the screens use.